The "save on close" answer given when saving and closing every window is stored on the document model, next to its data, although it only concerns how one window's next close goes. It should live with the window. It must still apply to that one close only and then be forgotten.

Today FragSet carries a SaveOnClose flag beside Modified and ReadOnly. DocumentManager::AskToClose reads it to skip the question, and a guard clears it afterwards, so a close that another document's cancel calls off asks again. The flag says nothing about the document itself. It is window-level close bookkeeping, just like closeApproved_, which already sits on TMDIChild with ApproveClose/CloseApproved. The model is being trimmed to document data anyway: CurrentTool is becoming a LineToolStep and the mouse state is moving into a Gesture. So I am moving the flag to TMDIChild as saveOnClose_, with SaveOnClose(bool on = true) and SavesOnClose(). That mirrors the existing approval pair.

The Forget guard in AskToClose then holds the window instead of the set. Whatever sets the flag during "save and close all" probably needs updating too, which I still have to find. While here, the lineEnd_ comment should say "step is Drawing" instead of 2. A test should check that the flag skips the prompt for one close and is cleared when the close is cancelled.